Writing characters to the terminal buffer is slow, and every displayed board byte goes through that path. Each cell write pays for range checks and a repaint request even when the cursor is inside the arrays and the cell is already marked for repaint. Output must look the same, only faster.

Today PutChar stores one cell through TTerminalArray::Set on five arrays. Set is the checked path: the header says checked operations throw an exception naming the operation. Set also takes a generic 32-bit value whatever the item size. After that, PutChar always calls InvalidateInternal and then either sets pendingWrap_ or calls CursorRight. The cursor always lies inside the arrays, so those checks buy nothing here. I want two inline unchecked writers. PutByte stores one byte at RowPtr(row)[col]. PutWord copies four bytes to col*4 with memcpy, which avoids alignment and aliasing trouble with the raw byte rows. They do not check the item size, so I still need to confirm that charSets_ and attributes_ hold 1-byte items and that the color arrays hold 4-byte items. chars_ may be wide, so when wideChars_ is set it keeps using Set.

In PutChar I also skip InvalidateInternal when the cell already falls inside the pending invalid rectangle, except in insert mode, where the rest of the row shifts. When col < RegionRight and no wrap is pending, I step the cursor directly. Tests should check that the stored char, char set, attributes and colors match the old output. They should cover wide chars, autowrap at the right margin, insert mode repainting to the right, and cells just outside the pending rectangle.